The preparation pass for managed devices can hang the console. It stops and starts per-device work while holding the search manager's table lock. A thread holding a record's worker lock may meanwhile be replacing a device thread that is ending, and that ending thread waits for the table lock, so neither side can move. Each cycle also rewrites a device's password while its device thread may be reading it during login. The pass should finish every cycle without hanging, remove managed devices that also appear in the main table, and give each device its password without racing its thread.

Today prepareManagedDevices takes the manager lock and does most of its work under it. It walks the managed table and calls stopDeviceWork on every record whose MAC is also in the main table. It walks the table again to resolve and write each record's password when it differs, call ensureChannel, and collect records for querying. Only the removals and queryDynamicInformation happen after the lock is released. Both stopDeviceWork and ensureChannel take the record's workerLock. Whoever holds that lock may be replacing a finishing device thread, and that thread may be blocked on the table lock. That is a lock-order cycle. Separately, the password is assigned while the device thread may be reading it.

My fix is to hold the table lock only long enough to split the managed table into two lists of (MAC, raw record pointer): records that are also in main, and records that are managed only. After the lock is released, I stop and remove each duplicate, then run ensureChannel and the optional query for the rest. I could keep the structure and release the lock around each call instead, but a single short snapshot is simpler to reason about.

Holding raw pointers after unlocking is only valid because nothing else removes records from the managed table in the meantime. I believe only this thread and the window thread, which runs with this one stopped, remove them. I'll write that assumption down in a comment.

For the password, I write it under workerLock and only while record->deviceThread is empty. After that the device thread owns the password and picks the last good one by itself. This changes behaviour: credentials that change later no longer reach a running thread through this path. I still need to check that ensureChannel does not itself start the device thread, since the password is set after it.

Stops and removes now alternate per device instead of running as two batches. An end-to-end `ziv-cli manage run` test against simulated devices should pin down three things: repeated cycles complete, duplicates leave the managed table, and managed devices log in with the resolved password.